The dictionary benchmark fails under a profiler. Building its 100,000-entry dictionary runs as one unbounded database call, and under profiling that call runs past the 30-second per-statement limit, so the set-up aborts. Set-up should finish however slowly it runs, so the benchmark can be profiled.

Today main makes a temporary directory and calls Make_Dictionary straight away. The database statements it issues run under the default statement timeout, which the comment I am adding puts at 30 seconds per call. On a normal run the set-up stays under that. Under a profiler the same work slows enough to cross the limit, and the program then stops with "CHECK FAILED: the 100,000-entry dictionary could not be made" before any benchmark runs. The timeout is a guard for real use, not something this set-up needs.

I mean to set the db_statement_timeout parameter to 0 through Pub_Para_Put_Int before Make_Dictionary runs, which needs core/data/para.h included. I read 0 as no limit, but I still have to confirm the parameter code treats it that way. I set it once in main, not inside Make_Dictionary, so the dictionary code keeps its normal behaviour elsewhere. This probably also lifts the limit for the timed benchmark calls, and that is fine here. A check would run the set-up with timing slowed well past 30 seconds and confirm the dictionary is still made.